When the JACK server stops while the MIDI port manager is using it, sends already fail without hanging and the open endpoints go away. But if the server is started again, the manager never recovers: a later device search does not find the peers on the new server, so opening ports and sending stay broken until the whole manager is torn down and set up again. A restarted JACK server should be picked up on the next search, with the same ports found, opened and usable, echoes included. The test for this case should also always restore the shared server setting.

Today the JACK service notices that its server went, sets m_ServerGone, and from then on lists no endpoints. That much the existing JackServerGone test pins down: after server->stop() it sends until a non-zero status comes back or ten seconds pass, then expects neither input nor output to be open. What nothing covers is the server coming back. The service still holds its old jack_client_t, and the manager only sees it through the generic service interface, so it has no way to tell that this service is finished and a fresh one is needed. The service keeps answering "no endpoints" forever.

The cause is really two things. First, the dead state is only reachable as serverGone() on JackService itself, which the manager should not have to downcast to. I want a virtual alive() on the service base class, defaulting to true so the ALSA and virtual services are unaffected, with JackService returning !m_ServerGone. The manager can then probably drop a service that is no longer alive and open a new one on its next search; that part of the manager still needs a look to confirm where the search happens. Second, the stale client must not linger: a server started again under the same name should never meet a client from the previous run. So the client is closed as soon as the server goes, not only in the destructor.

Closing it early means m_Client can become null while other threads are still calling endpoints() or connecting ports. I add m_ClientMutex around every use of m_Client outside the process cycle, plus a closeClient() that is idempotent, skips jack_deactivate when the server is already gone, and nulls the pointer. The destructor calls it too. I also keep the full port names from jack_port_name at start, so code that needs our own port names no longer asks a client that may already be closed. portExists gives way to connect/disconnect helpers that check the client under the lock.

The test itself needs restructuring. It currently builds a std::string straight from getenv("JACK_DEFAULT_SERVER"), which would be undefined if the variable were unset. It also restores the variable only at the very end, so an early ASSERT leaves every later test pointed at a stopped server. A small RAII guard that remembers the previous value, or its absence, and sets or unsets it on destruction fixes both. I turn the test into a fixture built on PortManagerFixture so it shares startManager, openPortsNamed, send and the echo recorder with the other port manager tests. TearDown has to run the base TearDown before resetting peer and server, so the manager goes before its server does. The guard is the fixture's first member, so it is destroyed last of its members and puts the variable back after the server and peer are gone.

The test should pin down the whole cycle. It opens ports named with the peer's prefix, stops the server, and still expects a failing send within the deadline and both directions closed. Then it drops the old peer and server, starts a new server and peer under the same name, opens the ports again, expects send to return 0 and at least one echo to arrive within five seconds. That last echo is the real proof that the new client is live and wired to the new peer rather than leftover from the old one.